The results summary gives yield per day and station, failures by step and reason, and each socket's record. It does not point out a socket that is going bad. An operator has to compare sockets by eye to notice that one channel fails far more often than the others on its station. The text summary and the JSON output should name such suspect sockets together with the evidence, so that a worn or faulty socket is found quickly and not after many lost handsets.

The summary structure now carries a list of suspects per station. The caller that has the job rows fills it, judging the asked period or, without --since, the last seven days. It remains empty for CSV output. Formatting is the only part left to do in this file. In the text form I want the suspects near the top, right after the median line and before "Per day and station", because they are the thing an operator should act on. I add the section only when the list is non-empty, so that summaries with nothing suspect look as they did. Each socket line is prefixed by its station and uses RESULTS_DescribeSuspect. The live flashing view uses that same wording in its notes, so the operator sees one phrasing everywhere.

In JSON I always emit "suspect_sockets" as an array, empty when there are none, so consumers get a stable key. Each entry carries station, channel, device, since (formatted with RESULTS_FormatUtc from sinceMs), jobs, failures, a failures_by_reason object built from e.reasons, and the others' jobs and failures for comparison. Tests should pin down three things. The text section is absent with no suspects and present with one line per socket across several stations. The JSON key exists as an empty array. A populated entry has the expected fields and the reason counts.